The copy buffer records its layout as free-form text ("none", "16S", "16M", "8S", "8M"). Copy and cut write it in one case, and paste lowercases it before comparing. A misspelled or stray tag such as an empty string is never caught; it just makes paste refuse. I want the layout to be a closed set of values that the compiler checks. I also want the edit engine to reach undo snapshots and the document command frame from the document layer, where they belong. Copy, cut, paste, fade and refusal behaviour must stay the same.

Right now `setCopyTag` writes one of five strings into `state.copy.copyTag`. `pasteAllowed` runs the tag through `toLower` and compares it with "16s", "8s", "16m" or "8m", picked by `bitsPerSample`. On the copy side, `copyCommand` and `cutCommand` compare with the uppercase forms through `tagIs`. So one fact lives in two spellings, and it works only because `toLower` sits on one side. Nothing stops a caller, or a test, from putting "" or "16x" in the field. The refusal test already relies on an empty tag meaning "nothing usable".

I'll make the tag a scoped enumeration with a `None` member plus one member per layout. `CopyBuffer` defaults to `None`. `setCopyTag` resets to `None` first, as it now resets to "none", and then picks a stereo or mono member by bits. `pasteAllowed` compares the stored value directly, so the `toLower` call on the tag goes away. The `toLower` on `state.sel.editCommand` in `runEditCommand` stays, because that really is user text.

I could keep the strings and move the literals into named constants. That would still let any string into the field, and a lowercase comparison would still sit on one side. An enum turns the five legal states into the type itself and makes a mismatch a compile error. The copy buffer is internal state that is never shown to the user, so nothing needs the text form. The old spellings survive only as comments next to the members, to explain each layout.

The second strand is where undo lives. `withUndoSnapshot`, `UndoSnapshot` and `kCantUndo` belong with the document, and so do the command frame (`beginDocumentCommand`, `showWaitPanel`) and helpers like `removeWords`, `growAudio` and `lengthFromExtent`. The edit code should call them from the `document` namespace rather than from `edit` or `platform`. In this file that means including the document-layer undo and command-frame headers in place of the edit-local undo header. Every `UndoSnapshot` in the paste, undoable and fade lambdas gets qualified, and so do the two frame calls in `runEditCommand`. `cutCommand`'s signature changes to take the qualified snapshot type, which matters because `undoable("Undo Cut", cutCommand)` passes it straight through. The engine file needs the same qualification for `removeWords`, `growAudio` and `lengthFromExtent`, and every `tagIs("...")` call becomes an enum comparison. I also pull in `core/numeric.h` in both files. I still need to check that the `document` declarations actually exist under those names and headers before this builds.

The edge cases are the refusals. A buffer that was never filled must still refuse a paste into both channels with `kIncompatible`, exactly as the empty string did, and the enum's `None` gives that. A copy with neither box visible must leave the tag at `None`. Mono documents still clear `rBoxVisible` before the tag is chosen, and bit depths other than 8 and 16 return early with `None`. The `copyLength <= 3` check and the `BufferEmpty` outcome are untouched.

The tests should assert enum values wherever they used strings. After a stereo 16-bit copy the tag is `Stereo16`. A second copy with nothing marked resets it to `None` and leaves the buffer words alone. Each refusal case maps its tag to a member, and the empty-buffer case uses `None`. The mix test sets `Stereo16` or `Stereo8` by bit depth. The test that expects nothing to happen for a short buffer should check that the undo label is still `document::kCantUndo`, which pins down that no snapshot was taken.